When a device stops answering, the link is declared lost, but every later poll cycle still prints its failure to the console, so a dead sensor floods the log and hides everything else. Once the link counts as lost, further failures should still be counted and stored but kept off the console, with a single reminder about once an hour saying how long the link has been lost and how many cycles have failed. This behaviour must be testable without waiting real hours.

Today CountError emits an ErrorEvent for every failure. TrackLink increments failedCycles and raises a LinkEvent once, when the count reaches config_.linkLostAfter. Nothing after that reduces the noise, so every cycle of a lost link appears on the console. I want the store to keep receiving every error while the console stops showing them. So I pass device.linkLost along in the ErrorEvent and let the sinks decide. Dropping the events instead would break the error count in the store.

For the reminder I record lostAt and remindAt on HostedDevice at the moment the link is lost. On each later failed cycle TrackLink checks whether the clock has reached remindAt. If it has, it pushes remindAt on by kStillLostEvery (one hour) and emits a NoticeEvent with the whole hours since lostAt and the failed-cycle count. The check comes before the branch that marks the link lost, so no reminder fires in the same call that loses it. Probably CountError runs before TrackLink, so the failure that tips the link still shows. The time has to be injectable. I add a Clock that defaults to steady_clock::now and can be replaced with SetClock, rather than sleeping in tests. The header also gains the declarations the alarm-rule announcement and the typed write values need: NoteAlarm, RuleName and the extra WriteRegisters parameter.

The test should make three failed polls to lose the link, then step a fake clock one minute per poll for 150 polls. It should check that all 153 errors are emitted and counted, that only 3 are not quiet, and that exactly two reminders appear: "still lost for 1 h: 63 failed" and "still lost for 2 h: 123 failed".